The terminal exchange cannot be used or tested without the operator interface. While a wait runs it disables a window itself, and on a reported time-out it pops up the "no answer" prompt itself. That ties the device-link layer to widgets and dialogs, so the test sequence cannot run headless or be driven by another front end. The exchange should only report that a wait began, that it ended, and that a command got no answer, and the interface should decide what to do with each. Callers should also be able to see what the last exchange received and how long it waited, whether or not it was answered.

Today `Exchange` takes an `OperatorPrompt` in its constructor and keeps a `QPointer<QWidget>` window. `setWindowEnabled(false)` runs before the command goes out, and `setWindowEnabled(true)` runs on each exit from `SendAndWaitFor`. On a time-out with a non-negative `TimeOutTime`, it calls `prompt_.ask` with `Captions::noAnswer` and the program title. Because of this the exchange includes operator_ui headers, and anyone who builds one must supply a prompt. That is the coupling I want to remove, since the run loop is moving out of `ProgressForm` into a non-widget `TestRun`.

I'll replace the prompt and the window with a single optional observer pointer that has three callbacks: wait started, wait ended, and no answer for a command. I considered emitting Qt signals, because `Exchange` is already a QObject. I'm not doing that because `SendAndWaitFor` spins `processEvents` itself, and a plain interface call runs synchronously and in a predictable order. With no observer set, the exchange stays silent, and that suits tests and headless runs. Start and end pass through one `setWaiting` helper, so `waiting_` and the observer notifications cannot get out of step.

Both exits need the same bookkeeping, so they will share a `finish` helper. It records `LastWaitMs` from an elapsed timer started just before sending, stores `LastReply`, and clears the waiting state. When the exchange is answered, `finish` returns the reply; otherwise it returns an empty text. On cancel or time-out, `reply` already holds everything consumed from `ReceivedText` in earlier passes. New bytes may also have arrived in `ReceivedText` since the last pass, so `LastReply` should be `reply + ReceivedText`. Ordering matters for the time-out report. I compute `tell` before `finish` and call `noAnswer` after `waitEnded`, so an interface that re-enables controls on wait end does so before any modal prompt opens. A negative time-out must stay silent, and a cancel without a time-out must never report no answer.

Everything that constructs an `Exchange` has to drop the prompt argument, and whoever called `setWindowToDisable` has to install an observer instead. The widget side probably needs an adapter that disables the window and shows the caption. I still need to check where that lives and look at the other call sites. Tests should use a recording observer. On a match, expect started then ended, with `LastReply` equal to the return value. On a time-out with a positive limit, expect started, ended, then `noAnswer` with the command, and an empty return. On a negative limit or a cancel, expect no `noAnswer`. With no observer set, nothing should crash and `isWaiting()` should still toggle.